Appending repeatedly to a large string is slower than it needs to be. Every time the buffer grows, a fresh block is allocated, the whole existing text is copied into it, and the old block is freed, even when the heap could just extend the block where it sits. For long strings built by many appends, this means needless copying of big buffers. Growth should reuse the existing block when it can, and appending a string to itself must still work.

Today the growing branch of `ZnbString::Ops::appendPiece` computes a geometric `capacity` clamped to `kMaxBytes + 1`. It then takes a new block from `ZnbMemPool::getBytes`, `memcpy`s the old text and then the new bytes into it, and frees `target->text` last. Freeing last is deliberate: the appended bytes may lie inside the old buffer. I want to hand growth to a helper, `znb::detail::growPoolBlock`, that is given the current buffer, the live byte count `old.bytes` and the new capacity. It returns a block that begins with the old text, possibly the same block extended in place. Because the helper may already have released the old block, I can no longer read `text` from its original address. Before growing, I record whether `text` starts inside `[target->text, target->text + old.bytes)`. If it does, I rebase it to the same offset in `grown`.

I copy the tail with `memmove` rather than `memcpy`. In the in-place case the source and destination are in the same block, so this is the conservative choice. The capacity arithmetic, the null terminator and the `capacity` bookkeeping are unchanged. I still need to check what the helper does to `buffer` and to the original block when it fails, because a `false` return must leave the string usable. Tests should cover appending a string to itself and a suffix of itself across a growth step, a growth that moves the block, repeated appends across several doublings, and the clamp near `kMaxBytes`.